The owner-confirmation dialog, which asks the user to touch an enrolled finger or, with no enrolled fingerprints, to type the Windows password, has no entries in the table of known translatable keys. Translators cannot see or localize its title, prompts, result messages and buttons. The dialog's texts should be registered like the other dialogs' texts so translation files cover it and unknown-key checks do not reject it.

Known translatable strings live in per-section constexpr arrays of TKnownKey, each holding a section name, a key and the default English text. MakeKnownKeys concatenates those arrays (main, finger, add, verify and others) into one vector. The owner-confirmation flow has no array, so its strings are probably not in any generated template and cannot be looked up. I'll add a new "owner" section following the same pattern as kVerifyKeys: a title, a reason label, waiting and bad-capture prompts, a "Not confirmed" label, results for another user's finger, an unenrolled finger and a generic failure prefix, Retry and Cancel buttons with ampersand accelerators, and the fallback password message. Then I append it in MakeKnownKeys after the verify keys. A separate array, not extra entries in the verify section, keeps the section names matching what the dialog code queries.

Keys must match exactly what the dialog code requests, so I still need to check its lookups and probably switch any hard-coded literals over. Two things need care. "result.failure" ends in a colon and a space, because the error detail is appended after it. The long texts are split across adjacent u"" literals, so no space may be lost at a join. A test should confirm that every owner key appears in MakeKnownKeys with the expected default, and that no section/key pair occurs twice across all sections.